The JSON schema checker only honours "additionalProperties" when it is false, and it ignores "propertyNames" altogether. Schemas that constrain the values or key names of free-form maps therefore pass invalid data silently. Both keywords should be validated.

Right now the "additionalProperties" branch skips everything unless the value is an object and the rule is literally false. In that case it reports each key missing from "properties" as an unexpected member. When the rule is a subschema, nothing is checked, so a map whose values must follow a schema, such as per-type counts, accepts anything. "propertyNames" has no branch at all. I'm restructuring the loop so that keys listed under "properties" are skipped first. Then false still yields the same "unexpected member" error, and an object rule recurses through CheckAt on the member with at + "/" + key. A true rule or any other rule accepts the member.

For "propertyNames" I wrap each key as a JSON string and check it against the rule, so pattern or length constraints on keys work. Tests should cover a subschema rejecting a bad member value, a declared property being exempt, false behaving as before, true allowing everything, and a key failing a propertyNames pattern. They should also confirm that the reported location points at the offending key.